PNG reading refuses too much. Palette images fail with "palette images are not supported", and 1-, 2- and 4-bit images fail with a bit-depth error, although they are common. Such images should load as ordinary 8-bit grey or RGB. A palette of only greys should come in as grey, and a transparency chunk should become alpha. The user should get a warning that the image was converted. Writing a PNG also loses things: an interlaced input comes out non-interlaced, and text and other metadata, including chunks that follow the image data, are dropped. Both should be kept.

Right now `ReadPngFile` reads the header and refuses two cases outright. A `PNG_COLOR_TYPE_PALETTE` image returns a refusal, and so does any bit depth that is not 8 or 16. `_ReadRowsJumping` then reads the rows at their stored size and checks that `png_get_rowbytes` equals `RowBytes()`. It ends with `png_read_end(png, nullptr)`, so chunks after the image data are never kept. On output, `_WriteJumping` always sets `PNG_INTERLACE_NONE` and writes only the pixels.

The reason for expanding rather than keeping the indices is that the host fills and edits values. A palette, or the few levels of a 1/2/4-bit grey, cannot hold the new values. So I let libpng do the work with `png_set_expand` whenever the image is a palette or the depth is below 8. That also turns a tRNS chunk into an alpha channel. The image description has to match what arrives: `bitsPerSample` becomes 8, and `extraChannels` becomes 1 when tRNS is valid. The colour model is RGB for a palette with colour and grey otherwise. An 8-bit grey image with a tRNS key is not expanded, which fits the documented "colour key is ignored". Since this changes the file, I push a line onto the new `notices` so the host can warn, for example "palette image read as 8-bit RGB with alpha; the output is written so".

A palette made only of greys would come out of libpng as RGB, which wastes two channels and changes the output type. So `_PaletteIsGrey` checks that R = G = B for every entry. For those images I read each row into a separate buffer and fold it down, keeping the first colour sample and any alpha after it. The expected row size in that case is width × (samples + 2). The hard part is interlacing. Later Adam7 passes add to rows already read, so the wide buffer has to hold every row. The fold runs only on the last pass. For non-interlaced images a single row of buffer is enough.

The declared-size check needs care. After expansion, `RowBytes()` describes the 8-bit rows, but the compressed stream holds the stored rows. Comparing against the expanded size would inflate the expected data and distort the deflate-ratio check. So for expanded images I compute the stored row as (width × bitDepth + 7) / 8 and add one filter byte per row.

For metadata, the other pieces are chunk-keeping helpers in a separate header. I call `KeepPngChunksRaw` before `png_read_info` and collect the results with `TakePngMetadata` after reading. Passing `info` to `png_read_end` joins trailing text to the leading text. `expand` is passed along, probably so that chunks describing the old palette or depth can be dropped. On write, `PreparePngMetadata` and `PutPngMetadata` go in before `png_write_info`. The image records `interlaced`, and the writer uses `PNG_INTERLACE_ADAM7` with `png_set_interlace_handling`, handing over all rows once per pass. The header comment on PNG support still needs updating. `ReadImage` and `LeftOutOf` elsewhere are changing alongside.

Tests should cover several reads: 1-, 2- and 4-bit grey to 8-bit grey, an RGB palette to RGB, and a grey palette to grey. They should include a palette with tRNS giving alpha, both for colour and for a grey palette, and an interlaced grey palette, where the fold depends on having the whole buffer. Each test should check the notice text. A round trip should keep Adam7 interlacing and a text chunk placed after IDAT. Sample values must match libpng's own expansion exactly.